The tag repository hands out mutable pointers to the box's own shared Tag and Song objects, and two of its writes edit those objects in place. Tag::save changes the stored tag's name and colour, and removing a tag from all songs rewrites each song's tag list. Any reader holding one of these records sees it change underneath it. Records read from the box should be immutable and shared safely. A change should become a new record that is stored, and removing a tag must not count as an edit of the song.

Right now TagRepository::getAll returns a list of shared_ptr<Tag> straight from the box. save looks up the existing record, overwrites its name and color, and puts the same QVariant back. removeFromAllSongs does a dynamic_pointer_cast to a mutable Song, assigns song->tags, and re-puts the original value. Anything that got the same shared object earlier, such as SongLibrary's cached lists, is therefore mutated without being told. The helpers in RepositoryBoxes now return shared_ptr<const R>, so these in-place edits stop compiling anyway. That change is the point: the box's objects become read-only.

save becomes a plain put of a wrapped copy. wrap makes a fresh shared object, so there is no reason to merge into the old one, and replacing the whole tag matches how SongRepository::save already works. For removeFromAllSongs I iterate recordsOf<Song>, which also drops non-song values as the manual cast did. For each song that lists the tag I build a copy with copyWith and only the tags changed, then store that copy. copyWith is given only tags, so updatedAt is not touched, and I'll say so in a comment. getAll's signature changes to const, and callers such as SongLibrary can probably drop their constList conversion. A test should check two things. First, a Tag pointer fetched before save still shows the old name afterwards. Second, a song untagged this way keeps its updatedAt and the rest of its fields.